Each of these reusable dialogs is created once at program start-up, and each builds all of its child widgets in its constructor at that time, even if the user never opens it. That slows start-up. Each dialog should build its contents only when it is first needed. Its behaviour and its kept-between-showings state must stay the same once it has been built.

Today TFGuardar_Contraste derives straight from QDialog. Its constructor sets the object name, calls setUpToolWindow and then creates the radio buttons, the name field and the rest. The same pattern repeats in the other start-up dialogs. I want to rebase all of them on a shared platform::DeferredDialog. The constructor keeps only the cheap window setup, and the widget creation moves into a buildControls() override that the base class calls once. One shared base is better than adding a lazy flag to each showEvent, because several of these dialogs have no showEvent at all, and a per-class flag would repeat across a dozen classes.

The risk is code that touches members such as Sobreescribir or Nuevo before the first show. For example, AceptarClick, or an outside caller setting a radio button, would then use null pointers. Those call paths still need a look. Probably the base should build the widgets on any access, not only on show.

A test should check that the controls are absent right after construction. It should also check that after two showings the chosen radio button and the name field keep their values.